Today the only CSV export writes what a chart draws. Several archive series, such as the ones shown side by side in a multi-graph window, cannot be exported as every stored point between two times with millisecond timestamps. Add that export, and keep existing chart export output exactly as it is.

Right now ChartCsvLines does two jobs. It collects a key/value column pair from each visible QCPGraph into a private TColumnPair. Then it lays those pairs out side by side: a header row, then as many rows as the longest pair, with empty cells where a shorter pair has ended. Only chart code can reach that layout. Everything it exports is what the chart holds, which may be a reduction and not the stored points. I want to split the layout into its own function, CsvColumnLines, and move the column pair type into the header as TCsvColumns, so the chart path becomes a thin wrapper and its output does not change.

A second builder, SeriesCsvColumns, takes a TSeries and two archive stamps. It starts at LowerBound(fromStamp), stops at the first point after toStamp (so the bound is inclusive), formats each time as dd.MM.yyyy hh:mm:ss.zzz through ArchiveStampToQDateTime, and titles the key column "Время". The header needs a forward declaration of TSeries. Tests should pin down padding when pairs have unequal lengths, both range bounds, and an empty series, which should give no rows.